The program keeps every path and text in Shift-JIS, but the Windows layer hands them to the ANSI Win32 calls. That only works where the system code page happens to be Japanese. Elsewhere, Japanese file names, folders, registry values, menu entries and dialog texts come out garbled or fail to open. A path Windows reports with characters outside Shift-JIS (a folder name, or a choice in the file dialog) is quietly mangled and then saved. Shift-JIS paths and texts should work whatever the system locale. A name that cannot be held in Shift-JIS should be refused with a message, never stored damaged.

Every service in this layer now calls the A form of Win32: fopen, GetFileAttributesA, CreateFileA, ReplaceFileA, MoveFileExA, DeleteFileA, the Get*DirectoryA family, the Reg*A calls, GetOpenFileNameA and GetSaveFileNameA, AppendMenuA, CreateWindowExA and SetDlgItemTextA. Windows reads those bytes in the system ANSI code page. Our strings are Shift-JIS by design, so the two agree only on a Japanese-locale machine. In the other direction, when Windows gives back a current directory, module path, full path or dialog choice, the A call has already squeezed UTF-16 into the ANSI page. Characters that page lacks become substitutes, and CopyDir copies the result as if it were good.

Two other fixes suggest themselves. One is to declare a process code page, but the program's settings and recent-file list are Shift-JIS regardless, so that only moves the mismatch. The other is to convert through CP_ACP, which is the same fault made explicit. I would rather call the W functions and convert Shift-JIS to UTF-16 myself, using the helpers in win32_text.h. A small W() wrapper turns a Shift-JIS string into a std::wstring. PathFromWide and SjisFromWide go the other way, and AppendMenuSjis and SetDlgItemTextSjis cover menus and dialog items. The temporaries from W() live until the end of the full call expression, so passing c_str() straight into the call is fine.

The inward direction needs the most care. CopyDir now takes the wide buffer and lets PathFromWide both convert and check room. The old n >= cbDir test would count characters against bytes, and a Shift-JIS path can take up to two bytes per character. PlatformModuleDirectory converts into a buffer of twice kPathChars before cutting to the folder with CutToFolder, which still walks Shift-JIS bytes. It then checks the result against cbDir itself. In PlatformRegQueryDefault, the byte count reserves one wchar_t for the terminator, and the terminator goes at cb / sizeof(wchar_t). szValue is already emptied at the top, so early failures still leave an empty string. PlatformRegSetDefault must pass the length in bytes of the wide string, still without the NUL. This keeps the documented habit of storing the value without its terminator.

The file dialog needs its own wide buffers for the file and its title, sized from cbFile and cbFileTitle. The initial name goes in with wcsncpy, and the filter is rebuilt piece by piece so its double-NUL layout survives. lpstrDefExt stays null when szDefExt is null. After a choice, both names are converted back. If either cannot be held in Shift-JIS, the dialog reports it through AppOkMsg with kUnusableNameLine1 and kUnusableNameLine2, showing the name as best SjisFromWide renders it, and returns 0. Settings and the recent-file list could not keep such a name, so refusing it is better than storing a corrupted path. I also correct the header comment, since the registry code already writes under HKEY_CURRENT_USER\Software\Classes, not HKEY_CLASSES_ROOT.

Other modules need the same treatment. The confirm and version dialogs, the toolbar and status bar, and main-class registration should switch to W calls and the Sjis helpers. The version dialog should get its folder through PlatformCurrentDirectory with a larger buffer. DriveRoot should test lead bytes with IsLeadByte instead of IsDBCSLeadByte, which depends on the ANSI page. The tooltip text can become a single std::wstring.

Tests should cover a few round trips. A path with kanji and the 0x5C trail byte should work through open, inspect, create-exclusive, replace and delete. A registry default value with Japanese text should read back intact, and its stored byte length should exclude the NUL. A value that fills the query buffer should still come back terminated. A current or full path containing a character Shift-JIS lacks should yield 0 and an empty string, not substituted bytes. The dialog-filter conversion should keep every pair and the final double NUL.